The about dialog has a sizable frame with no caption, but it cannot be resized by dragging its border. This is true with a window manager and without one. Dragging an edge or corner should resize the dialog. Its client area should grow or shrink to match, and the controls inside should stay where they are.

Today FormFrame gives a SizableNoCaption frame a plain resize() instead of a fixed size. Nothing, though, reacts to a press on its border. ClientArea also pins its own size with setFixedSize no matter what the frame style is. So even if the frame changed size, the client would not follow. I'll keep the drag logic out of FormFrame in a separate FrameResizer, probably shared through frame_resize.h. FormFrame holds it as an optional that is set only for a resizable frame. Its mouse press, move and release handlers pass to the resizer first and fall back to QWidget when the resizer does not take the event. That is safe because the client covers everything except the border. resizeEvent then sizes the client to the frame minus 2*border_. ClientArea must use resize() for this style, and it needs the arrow cursor so the frame's resize cursor does not show inside it.

Tests should drag a corner, the opposite corner, and the middle of the right edge, and check that only the expected edges move. They should check that the client stays 6 pixels smaller than the frame in each direction and that the button and label geometry stay the same. A drag that starts inside the client must do nothing. A session test should also check the behaviour both under Openbox and with no window manager.